When a photo is placed on a slot, the slot's old picture is deleted, or a copy in the user directory is replaced, even when another photo object of the same report still uses that picture. That breaks the other object's photo. Such a picture should stay untouched.

Today PlacePhotoOnSlot hands any old picture that is not EMPTY.JPG to TrashOldSlotPicture. That method makes a trash copy and treats the picture as "safe" if the copy succeeded or the picture already lies in the trash. If the picture sits in the user directory, the new copy takes over its name and replaces it. Otherwise the picture is marked for deletion once KEP accepts the new copy. The method never asks whether the report still refers to the same file from another object, such as a subject photo that also serves as the title photo. I plan to check the image list from the last refresh (gReportImages, made of object|path entries) and ignore the entry for the slot's own object. That object is built from PhotoObjectBase plus PhotoPageSize.

The result goes into TrashOldSlotPicture as a `shared` flag, so its declaration in the header changes too. When the flag is set, the method returns false after the trash copy and before setting keepName. The picture is then neither deleted nor renamed over. Object names and paths need to be compared trimmed and uppercased.

A test should cover both cases. First, drop a new photo on a subject slot whose picture is also the title photo, and check that the file still exists. Second, place a photo on a comparable slot whose user-directory copy is shared with another comparable, and check that the slot takes a different name and the shared file's bytes stay the same.